The media information window is meant to tell the user which kinds of tag a file carries, such as ID3v2, APE, Vorbis comments, MP4, ASF or RIFF INFO, next to the texts read from them. Today the tag reader returns only the merged texts. Nothing records where they came from, so the window cannot say it. The reader should also report the tag kinds found, in the order they were read. It should list only tags that actually hold something, because a user sees "ID3v2" and takes it to mean there is ID3v2 data in the file.

Right now `merge` takes a plain list of `TagLib::Tag*` and fills each field of `LibraryTags` from the first tag that has it. It skips only null pointers. The callers pick the tags per format. `mpegTags` passes ID3v2 then APE. The WAVE branch passes ID3v2 then the INFO tag. FLAC passes the Xiph comment then ID3v2. Every other format passes `ref.tag()`. Once merged, the origin of each text is lost, and that is exactly what the information window needs to show.

The cleanest place to capture the origin is `merge` itself, because every caller already knows which tag it hands over. I'll pair each pointer with a short kind name and have `merge` append that name to a new `kinds` list on `LibraryTags`, in argument order. I could instead have each caller work out the list separately from its `has…Tag()` checks. That would repeat the format logic and could drift from what was actually merged. I'll keep the names as plain `const char*` and convert them once with `QString::fromUtf8`, since "Vorbis 注释" is not ASCII.

A tag object can exist but be empty. TagLib often creates one on demand, and a file can carry an APE or ID3v2 header with no frames. If it is listed, the user sees a kind that holds nothing. So `merge` should skip a tag when `isEmpty()` is true as well as when it is null. For the texts this probably changes nothing, since an empty tag gives no fields anyway. For the kind list it is the point. The invalid-MPEG early return keeps giving an empty result, and a file with no tags gives an empty list.

The generic branch has only `ref.tag()`, so it needs a name from the file's type. Ogg files, including Opus and Speex, all carry Xiph comments, so "Vorbis 注释" fits. MP4 and ASF are named after themselves. AIFF's `tag()` is its ID3v2 tag, so it is labelled "ID3v2". Anything else falls back to the generic "标签". This means adding the aiff, asf, mp4 and ogg headers for the casts. MPEG, WAVE and FLAC never reach this branch, so they don't need entries there. The header comment on `kinds` should list the names so the window code knows what to expect. The window itself, opened from `ShowMediaInfo()`, still needs wiring to display the list.

Tests should pin down the following. An MP3 with both ID3v2 and APE reports them in that order. An MP3 whose APE tag exists but is empty reports only ID3v2. A WAVE file with only INFO texts reports "RIFF INFO". FLAC reports the Vorbis comment before ID3v2. An Ogg or MP4 file gets its own name, and an untagged file gives an empty list. The existing expectations on the merged text fields should stay as they are.